When the fuzz harness's leak check in stComptes::Verifie fails, it aborts without saying which live count did not return to its starting value: BSTRs, SAFEARRAYs, host counts or the empty object's references. Failures should name the offending count, so leak reports can be triaged quickly.

Right now Verifie makes four separate ::Verifie calls, comparing PlatformBstrVivants, PlatformSafeArraysVivants, hote::nComptesVivants and ObjetVide().nReferences() against the values captured at construction. The first mismatch stops the run with nothing to show which count leaked. Other work in flight touches sink teardown, owning-word storage in references, and VARIANT clearing and copying, so leak failures are likely while it settles. Without a name, each failure would have to be reproduced under a debugger.

I'll compute all four comparisons into a bool array before checking any of them. Then, for each one that fails, I print its index to stderr ("count %zu not back to its start") before calling ::Verifie, so the index of the first failing count gets out before the run stops. The stored start values and the checks stay as they are. Index order is BSTR, SAFEARRAY, host counts, object references. A test should make one count leak on purpose and confirm that the printed index matches it.